When the recording window's area frame is closed while the capture devices are still being listed, the ffmpeg listing keeps running until it finishes on its own. It should end along with the recorder it was started for, so nothing late comes back.

Today, closing the selection frame (FrmArea) during preparation leaves the device-listing ffmpeg.exe process running. The test even expects this: after closing, it waits for an ffmpeg process to show up, and then waits up to 20000 ms for the count to reach zero. The comment says the listing runs on and what it finds returns to nobody. That means a stray process outlives the recorder that asked for it. Closing the frame should probably kill the listing when the recorder is torn down. Just ignoring the result afterwards is not enough.

I need to make the recorder's teardown kill the child process it started for the listing. The test also has to change. The listing must be confirmed as running before the close, so I move the wait for ProcessCount > 0 to just after the second Start() press and before Close(). Otherwise a fast teardown could make that check fail, or pass for the wrong reason. After the close, the test still expects the ffmpeg count to fall to zero. It then pauses to confirm that no recording starts and no message boxes appear.